The scoreboard window's source file mixes too many jobs. Alongside building and painting the board and handling keys, it also lazily creates the companion windows (the text screen with its pages, the pause logo overlay and the operator's note label), and it holds the clock and focus tick slots and the second-timer aiming. This makes the file hard to read and review. I want these concerns split into their own source files so each stays focused. Behaviour must not change at all: same windows, same key relaying, same note timing and same tick handling.

Right now one translation unit defines everything on ScoreboardWindow. text_screen() and overlay() build the TextScreen and LogoOverlay on first use and report each new widget through built_. show_note() lazily creates the "lblHinweis" QLabel, sizes it to nine tenths of the window width, places it 8 pixels above the bottom edge and hides it through the single-shot note_timer_ after 8000 ms. show_page() and show_overlay() set a key sink that forwards to handle_key when panel_keys_relayed allows it, and clear the sink otherwise. relays_keys_of() reports whether a window is one of the two companions. Mixed in with these are gong_may_come_soon(), aim_second_tick(), clock_tick() and focus_tick(), which are about timing rather than windows.

None of this is broken. The problem is that board layout, input, companion windows and clock handling all sit in one place. The companion-window code forms a neat group: it shares text_, overlay_, note_ and note_timer_, and it is the only code that needs QLabel, text_screen.h and logo_overlay.h. The timing slots form a second group that deals with engine_ timing and second_timer_.

I will keep these functions as members of ScoreboardWindow and only move their definitions into new source files, one for the companion windows and one for the clock work. I could pull the companions out into a separate helper class, but that would mean new interfaces or friend access to private state (pages_up_, wait_, built_, handle_key) and a change to the header's shape. That is a redesign, not a tidy-up. Splitting one class's definitions across several translation units changes no signatures and no behaviour. The moved bodies stay word for word, including the lambdas that capture this and call handle_key.

There are a few things to check. panel_keys_relayed is called from show_page and show_overlay, and it must be visible in the new file. If it is currently a static or anonymous-namespace helper in the old file, it has to move into a header or be duplicated with care, and I still need to look at where it lives. The same applies to whatever gong_may_come_soon and aim_second_tick rely on, such as std::nullopt via <optional> and the engine header. The new companion file brings in QLabel, the overlay and text-screen headers, and scoreboard_window.h. The old file may then no longer need some of those includes, so I can trim them if nothing else there uses them. The build list has to gain the new sources, or the linker will report missing members.

Order and initialization are not affected, because every moved function is an ordinary member with no static state. connect() on note_timer_ still runs inside the class, so access is unchanged. gong_may_come_soon still reads engine_.state() the same way: when the clock timer is off it returns false, when a holder is set it returns true, and otherwise it compares against the five-second look-ahead in either regular or golden-score time. Moving it must keep that comparison exactly as it is.

Existing tests should pass without changes. The behaviours worth pinning are these. Repeated calls to text_screen() and overlay() create the widget only once and fire built_ once each. show_note reuses the same label and hides it after the timeout. relays_keys_of returns false for nullptr and for unrelated widgets. After show_page returns, pages_up_ is back at its earlier value. The key sink forwards to handle_key only when panel_keys_relayed is true. A clean build that links all the members confirms the split itself.